The popup window settings dialog still takes a bare Project, while the surrounding after-run dialogs and the main window hook are moving to work on the project's document. The dialog should be opened on the document that owns the project, the same way the follow-up dialog and FTP assistant are, so that every after-run window sees one consistent owner of the project state. Its visible behaviour must not change. It still shows the same fields, OK still stores every change and marks the project modified, and Cancel or Escape still change nothing.

Right now JsSettingsDialog holds a Project reference. It builds its five check boxes and two position fields from project.Settings, and accept() writes them back and marks the project modified. The main window's popup settings hook passes window.project(). The follow-up dialog and the FTP assistant are being switched to take the ProjectDocument instead, so this dialog would be the odd one out. I'll change its constructor to take a ProjectDocument and keep the document as a member. I'll also keep m_project as a reference bound to document.project(). That way the body of the dialog barely changes and the existing reads and writes of settings stay as they are.

I considered keeping the Project constructor as well, but then callers could keep bypassing the document, and the point is to have one path. Holding only the document and calling project() everywhere would also work. The cached reference is shorter, and it is fine because the document outlives the dialog. The hook becomes JsSettingsDialog(window.document(), &window), and the screenshot walk through the after-run dialogs has to build a ProjectDocument, assign the gallery project into it, and hand the document to all three dialogs.

The tests need to construct a ProjectDocument and take a reference to its project, then set settings through that reference. This matters because the dialog now reads from the document's project, not from a separate local Project. The existing expectations should stay intact. Each box is wired to its own field. OK marks the project modified even when LoadingFinished is false, and even when nothing changed. Cancel and Escape leave Settings equal to what it was before. Those assertions pin down that the switch to the document preserved behaviour.